When a proof's unit-price rows (Bid_DanGa) are copied into the bid and a row is refused as out of range, the warning names the row by the code the copy gives it, not by the 단가산출코드 that the proof file holds. Someone reading the warning cannot find that row in the file. The warning should name each refused row by its own reason-paper number, its own code from the file and its name, so the user can locate it. The rest must stay as it is: the proof file is left untouched, and the bid keeps only the rows that passed.

RebuildBidCopies clears Bid_DanGa in the bid and calls CopyRows. CopyRows reads every row through AdQry_Proof, inserts it through the bid query and runs RangeChecked, passing only the row's BR_No. When a row fails, it appends the RangeFault's Fault() text as is. That text is built from the keys of the inserted row. The copy numbers BDG_Cd anew, so the code in the message is the copy's own number and not the one the row carries in the proof database. The existing test hides this because its edge row has no BDG_Cd, and its expected text with code 2 matches the copy's numbering.

The cleaner fix might look like passing the proof's keys into RangeChecked. But that call is shared with the other copies and with the ordinary range rule, so I would rather leave it alone and correct the message where the copy happens. CopyRows gets two optional arguments: the column the copy renumbers and the row's name column. Only the Bid_DanGa call passes them ("BDG_Cd", "BDG_Detail"), so the Bid_ReasonPaper copy keeps its current messages.

On a refusal, I rebuild the row prefix that the fault would start with, using RowNameText with the fault's own keys. I try it once with the row's name and once with an empty name, in case the fault was worded without one. If the fault starts with that prefix, I swap in a prefix built from the first key (BR_No) and the value of the numbered column read from the proof row, then keep the rest of the message. If there is no numbered column, the fault has no keys, or neither prefix matches, the fault passes through unchanged rather than being mangled.

The test should give the proof rows codes that differ from what the copy assigns, 7 and 8, and cover two different failing columns. The 'edge' row fails on 합계 and the 'big' row fails on 재료비 with no labour cost. One warning must name both rows by their file codes, followed by the range text. The proof database must still hold all three rows. The bid must hold only the in-range row, and BidRowsFault must report nothing.